Loading a GRN incident page from a query row still spells out every column by hand, one line per field. The unit, T-card and rope loaders are moving to shared declarative column tables, which makes the page loader the odd one out: column names and read rules can drift between places. The page fields should be read through the same shared column description. The page loader's code should also sit in the project's namespace, and behaviour must stay identical.

Today LoadGRNPageFromQuery builds a tQueryRow over "GRN_INCIDENT_PAGES" and fills P by hand. It makes sixteen ColumnAsText, ColumnAsInteger, ColumnAsReal and ColumnAsFlag calls, each with a column name and a tColumnRule. Two of them use a column name that differs from the field name: Description comes from "IncidentDescription" and DateTime from "IncidentDateTime". SysFn, Description, TaskType and RawText are read trimmed, and the date fields are read as DateTime.

The columns file now has a kGRNPageColumns table. Its entries carry the same names and rules, and the two renamed columns pass both a field name and a column name. So I replace the block with a single ApplyColumnMap(GRNPageColumnMap(), row, P) call. I keep the Step(300)/Step(600) progress marks and the ORQUnit-from-RawText fallback that follows, so that fallback still sees the fields as read. I could keep a hand-written fill helper like the old FillUnit, but that is the very duplication the other loaders are dropping.

This file no longer needs the parser header for the task id helper. GetIDFromDateAndMFSIncNo is leaving parser.h, so I include tasklib/taskid.h instead, and I wrap the file in namespace vqx like its neighbours. I still need to check that GRNPageColumnMap is exported from the columns header under the new taskdb path, and that callers in other files still resolve once the code sits inside vqx. A test should load a row with padded text, a NULL date and a set ORQ flag. It should check every field, especially the two renamed columns and the trimmed ones, so the new path matches the old values exactly.